Today every action record's JSON key is spelled twice: once in the constant tables that render the API declaration text, and again in each record's hand-written reader and writer. Nothing forces the two to agree, so a renamed key or a changed optional marker can leave the declared contract and the actual reading and writing out of step. A record's single table should drive all three.

The `Field` struct in this declaration header holds only what the declaration text needs: the key, the declared type, whether the field is optional, and its doc lines. Reading and writing happen elsewhere, keyed by separately written strings. I want a table entry to also carry how its member is read and written. Then a record's reader and writer can be built from the same table that renders its line. For that, `Field` gains a `Presence`, a `FieldRead` function pointer that reads from a `quor_core::json::Source` into a type-erased record pointer, and a `FieldWrite` pointer that puts a value into an `nlohmann::json` object under a key.

Type-erased `void*` pointers keep `Field` a single non-template type, so existing `std::span<const Field>` tables still work. The pointers default to null and presence is value-initialised, so a field that is only declared keeps working unchanged. This header must not pull in the json library or the reader machinery. So I forward-declare `JsonError`, `Source` and the `Presence` enum (with its `std::uint8_t` underlying type, which must match the real one) and include only `json_fwd.hpp`. The templates that fill these slots go in a separate header, included only by files that hold tables. The action headers then expose `record_fields` per kind, which tests can read. Tests should check that an optional field left absent keeps its default and is left out when written. They should also check that a `T | null` field reads and writes null, and that every key written matches the declared key.